The deck progress code passes card direction around as a bare bool named "reversed". This covers the counts, due cards, new cards, the next due time, exam watching, the cached introduced-today read and the background count. At call sites a plain true or false says nothing about which direction is meant, and it is easy to swap or mix up with other bool arguments. I want direction stated explicitly and by name everywhere progress is read, counted or recorded. The behaviour has to stay exactly the same: the same cards come due, with the same counts, in each direction.

Right now the deck progress class takes `bool reversed` in every public entry point: `Counts`, `CountLater`, `DueCards`, `NewCardsToday`, `MoreNewCards`, `NextDue` and `Watch`. The private helpers take it too: `Marked`, `IsTableFresh`, `WrittenTable`, `Table`, `IntroducedWhileWaiting` and `IntroducedToday`. The flag is also stored. `TIntroduced` keeps a `Reversed` member and compares it in `IsSameRead`. `FCountingReversed` remembers which direction a background count was started for, so `Deliver` can call `Counts` with it once the table arrives. The progress record under this class speaks the same bool language in `TReviewRow`, `DueTimes`, `DueTable`, `State` and `Reviews`. A call like `DueCards(true, 20)` is therefore opaque, and nothing stops a caller from handing the wrong bool in the wrong slot.

I'll use a named enumeration from a small header of its own, App_CardDirection.h, with at least a `Forward` value. It goes through the whole chain: this header, the record's header and the code that reads forgets and reviews. Changing only this class would leave conversions scattered at every boundary. A strongly typed direction also makes the compiler point out every caller that still passes a bool, which is what I want from this refactor.

The database keeps its integer `reversed` column, so there has to be one translation point between storage and the enum. The forget reader will call a helper, `DirectionOf(rows.Integer(1) != 0)`, and the review reader probably needs the same treatment. Going back the other way, where reviews are written or queries bind the direction, needs a look so the stored values are unchanged. Getting that mapping backwards would silently swap the two directions' histories. That is the one real risk here.

In this header the change is mechanical but touches state. `FCountingDirection` defaults to `TCardDirection::Forward`, matching the old `false`. `TIntroduced::IsSameRead` compares `Direction` instead of `Reversed`, with the other fields compared as before. The background lambda in `CountLater` captures `direction` by value, just as it captured `reversed`, and passes it to the static `DueTimes(fileName, direction)` and `DueTable(order, direction, times)`. `Reviews` keeps its optional argument, now as `std::optional<TCardDirection>`, so "both directions" is still expressed as `nullopt`. `TCard` in the forget and review code becomes a pair of key and direction, and the review index map uses it. Map ordering then relies on the enum's comparison, which is fine for a scoped enum. Other callers, such as the exam setup, options and UI code that chooses the direction, will all need updating. The compiler will list them.

The rest of the class's behaviour should not move. The `CountAtOnceBelow` threshold still decides between counting at once and counting in the background. The generation check in `Deliver` still drops stale results. `FollowKeys` is untouched. Because `DueCards` and the record's `DueCards` share the name but not the shape, I'll check that no overload became ambiguous now that bool no longer converts implicitly.

Tests should pin down the storage mapping. A review recorded in each direction should read back with the same direction, and forgets should attach to the right direction's card. Counts and due cards for a deck with records in both directions must equal what they were before, per direction. The introduced-today cache must not serve one direction's count for the other. A background count started for the non-default direction must deliver that direction's counts.